Several of our test files each define their own fixture struct called `Stage` inside an anonymous namespace. These include the touch-mark window tests, the loading-button tests and the view-controller tests. When those sources end up in one translation unit, the identical names collide and the tests stop compiling. This probably happens in a combined or unity-style build. Each test file's fixture should have a name that says what it stages and cannot clash with a neighbour's. Test behaviour must not change at all; this is purely about letting the suites build together.

In this file the fixture is a struct named `Stage` in an anonymous namespace. It owns a `testsupport::VirtualTime`, a `TouchMarkWindow` sized 390 by 844, a root `ViewController` and a `TouchSynth` bound to the window. Its constructor installs the root and makes the window key and visible. Its destructor clears the root view controller again. It also offers a `marks()` helper that collects the `TouchMarkView`s. Every `TouchMarkWindow` test except `TheEnvironmentSwitchTurnsMarksOn` builds one of these as a local called `stage`.

Across separate translation units, two anonymous-namespace types called `Stage` never meet, because each has internal linkage. The loading-button tests and the view-controller tests define their own `Stage` with quite different members and constructors. Once those sources are compiled together in one unit, the definitions redefine each other and the build fails. I haven't confirmed which build mode triggers this, but a unity or batched build is probably it.

I'll give each fixture a name tied to what it exercises. Here that is `MirrorStage`, since the window under test is about mirrored-screen touch marks. The button file gets `ButtonStage` and the controller file gets `ControllerStage`. I considered wrapping each file's helpers in a distinctly named namespace instead. That would need every use site qualified or a using-declaration added, and it hides the collision rather than making the names meaningful. Turning off unity builds for tests would also slow the build for everyone. Renaming the struct, its constructor and destructor, and every `Stage stage;` declaration is mechanical. It keeps the local variable name `stage`, so no test body changes beyond the type.

The rename has to cover the struct, constructor, destructor and every local declaration in each test. That includes `WithoutAMirroredScreenEventsPassUntouched`, `AMirroredDisplaySwitchesMarksOnAndOff`, the marks-follow-fingers and tap-fade tests, the table-cell sweep test and the ring-colour test. I still need to check `TheEnvironmentSwitchTurnsMarksOn`, since its body may or may not use the fixture. This file also has a free helper `centerOf` in the same anonymous namespace. If another test file defines a helper with the same name and signature, it would collide in the same way. I'll look for that and for other shared helper names across the test sources, but I'm leaving `centerOf` alone here unless a clash turns up. The other files' fixtures need the same treatment, as noted above.

No new behaviour needs a test, because nothing observable changes. The existing assertions, such as `isActive()` being false without a mirrored screen and the mark counts from `marks()`, should pass exactly as before. What really pins this down is the build: compiling these test files together in one unit should succeed. Each suite should still report the same tests passing under both normal and combined builds.